The sources have drifted into several formatting styles. Long string concatenations sometimes break before the `+` or `||` and sometimes after it. Some statements are wrapped early while others run well past any reasonable width. Tiny one-line helpers are sometimes spread over four lines. Trailing comments are padded to different columns. This makes reviews noisy, because real changes get buried under whitespace churn.

I want the library sources, headers and tests brought to one consistent, tool-enforceable layout, so that future diffs show only meaningful edits. Behaviour, SQL text and error messages must stay exactly as they are.

Right now this file reads like several hands worked on it. In `isHiddenTable`, `rebuildTriggersOn`, `createIndexOn` and `appendRelation`, long expressions are built with `+` or `||` leading the continuation line. A few lines in `defaultLiteral`, `rowByRow`, `attachTableDef` and `TableDefs::Delete` run far wider than their neighbours. The `sqlite3_exec` call in `configure` is wrapped at a much narrower width than the rest of the file. `splitList` is a one-expression function split across braces on separate lines. The comment after `recordsAffected_ = 0` in `Database::Execute` is padded with extra spaces. None of this is wrong, but nothing enforces a single style, so every edit risks reflowing unrelated lines.

I want one mechanical rule set applied everywhere rather than a hand-touch of the worst offenders. Fixing lines by eye would just create a fourth style. The rule set looks like this:
- Binary operators end the line instead of starting the next.
- A single column limit is applied uniformly. It is wider than the old early wraps, so calls like the `configure` pragma line and the `storeProperty` statement join back onto one line.
- Short function bodies collapse onto one line, as `splitList` does.
- A lone trailing comment gets a single space.
- Long method chains such as the three `replace` calls on `pattern` break one call per line.
- A conditional expression whose branches don't fit, as in the `Statement one` construction in `rowByRow`, aligns its `?` and `:` arms.

The leading-operator style is common in this file and I could have kept it. I prefer the trailing form because the expressions then end visibly unfinished, and it applies uniformly across files.

The same pass has to cover the rest of the tree, not just this file. The tests get the same treatment, for example:
- The long `QStringLiteral` arguments in the execute tests are broken after the opening parenthesis.
- Lambda bodies passed to `errorOf` are indented relative to the call.
- The table and relation name lists in the creation tests go one entry per line.
- `filesOf` collapses to one line.

The trailing comments on the `Translation` struct fields in the jet SQL header are realigned too. Doing everything at once keeps the style change in one place instead of leaking into later functional work.

The main risk is changing meaning while moving text, so the edge cases are all about string literals:
- Adjacent literals, like the `INSERT OR REPLACE INTO MSysFields` statement in `storeFieldMeta` and the `MSysIndexes` insert, must keep their internal spaces exactly. The formatter only moves whitespace between tokens, never inside literals.
- The long GLOB pattern in the `dbDate` constraint must stay byte-for-byte intact.
- When a ternary is reflowed, its precedence must be unaffected. In `rowByRow` the concatenation binds inside each arm either way.
- Comments must not wrap into code. The `Translation` comment that continues onto a second line needs a look so it still reads as a continuation.

Nothing functional should change. That means no new identifiers, no altered error codes, and no change to the generated trigger names like `dao_rel_ci:` or `dao_rel_pu:`.

For verification, the existing test suite is the right pin. It exercises trigger creation, relation checks and `Execute` counts, so any accidental literal damage would show up as failures or different SQL errors. Beyond that, I'd confirm the reformat is idempotent: running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the previous sources should also come out empty. That last check is the strongest evidence that only layout moved.